The graphics benchmarks still reset and drive the test runner through the process-wide program and run state. Test code and the other benchmarks no longer do this. They hold their own application state and give the tests a run context built from it and a console. The graphics benchmarks need to work the same way: each benchmark keeps its own state, resets it before every run, and hands the graphics test a context over the console in use. That keeps them compiling against the runner's entry points and stops one benchmark's settings from carrying over into another.

Right now setUpRun in this benchmark file assigns a fresh ProgramState to state() and fills in its fields. It sets the data path to "C:\\", turns elapsed display on and the log off, sets the adapter name, foreground 7 and text mode active. It then resets runState(). BM_GraphicsPhases and BM_GraphicsTestOnTerminalVsHeadless then call runGraphicsTest with a bare console. That depends on the runner reading global accessors.

The disk and math benchmarks and the tests are moving to an AppState with program and run members. There, runner entry points such as runGraphicsTest, startRunClock and runDiskTest take whatever app.testRun(console) returns, and tests use a testRun() helper from the fixture. Once runGraphicsTest takes that context, passing a plain Console here will probably stop compiling. This file has to follow the same pattern.

I'll change setUpRun to take an AppState& and reset app.program and app.run in place. The field values stay exactly as they are, so what the benchmarks measure does not change. BM_GraphicsPhases and BM_GraphicsTestOnTerminalVsHeadless each get a local AppState declared once, outside the timing loop. I could build a new AppState on every iteration instead. But setUpRun already resets both halves before each run, and that matches the disk benchmark's shape. The construction cost also stays out of the timed region, although the timed region here only covers the runGraphicsTest calls anyway. At each call site I build the context inline with app.testRun(headless.console) or app.testRun(terminal.con). That keeps it clear which console each run draws to.

The terminal-versus-headless benchmark needs care because it runs twice per iteration against the same app. It must call setUpRun(app, "VGA") before each of the two runs, as it does now, so the headless run does not inherit run state from the terminal run. In BM_GraphicsPhases the poll hook and phase accounting are untouched. Only the setup call and the runGraphicsTest argument change. I should still check that the adapter string passed as const char* converts cleanly into the std::string parameter. It does today, and the parameter type stays the same.

There is no assertion to add, since these are benchmarks. The check is that they build and run across all four adapters in DenseRange(0, 3). The existing GraphicsPhasesTest, which now drives runGraphicsTest(testRun()), already pins down phase timing and aborts through the same entry point. If the counters here stay in the same range as before, the refactor has not changed behaviour.